The annotation context menu in TMultiImage is built by hand. The code turns the annotation menu items into a Qt popup and reads back the chosen command. Other image views probably need the same menu, and a second hand-built copy would drift from this one. I want this menu built in one shared place that any view can reuse, and it must behave exactly as it does now.

Right now showAnnotationMenu creates a local QMenu and walks AnnoMenuItems(this). An item with command 0 becomes a separator. Every other item becomes an action that carries the command in its data, with checkable, checked and enabled taken from the item. It then runs exec at the given point and passes the chosen action's integer data to AnnoMenuCommand. None of this depends on TMultiImage except the parent widget and the source of the items, so it belongs in a helper under imaging/view. That helper takes the item source, the parent widget and the position, and returns the chosen command, with 0 meaning nothing was chosen.

Returning an int rather than a QAction* keeps Qt menu types out of callers, which lets me drop the QMenu include here. Using 0 for "no choice" is safe because 0 is already reserved for separators, so no real command can be 0. A test should check four things: separators appear where command is 0, the checked and enabled states match the items, dismissing the menu gives no AnnoMenuCommand call, and picking an item forwards its exact command.